The LZH decoders report their results with different words from the inflate engine's. Inflate's results (zip/inflate.h) use one word per idea. The LZH decode results say Completed, Damaged and WriteFailed, and the stored-copy results say Copied and WriteFailed. Someone reading the member-extraction code has to translate between two vocabularies for the same outcomes: success, bad data, and output failure. I want the LZH decode outcomes and copy outcomes to use the same names as inflate for the same ideas. Behaviour and the statuses that callers see must not change.

Today the enum in the LZH decoder header has four members: Completed, Damaged, WriteFailed and Stopped. The dictionary decoder in this file returns Completed when an empty member needs no output and when the final partial chunk is put. It returns Damaged from Fail after writing what came before the failing step, and also from DecodeStatic's default case for an unknown method code. A Stopped result from the sink passes straight through. Besides the comments on the enum and the output window, what ties these names to their meaning is the member-extraction switch that maps them onto LzhStatus, along with the decoder tests.

I am renaming the members, not adding aliases, so there is a single vocabulary: Completed becomes Ok, Damaged becomes DataError, WriteFailed becomes OutputFailed, and Stopped stays as it is. I will put a note on the enum pointing at inflate's naming so the link stays visible. The copy path's enum gets the same treatment: Copied becomes Ok and WriteFailed becomes OutputFailed, while ShortRead keeps its name because inflate probably has no equivalent for it. LzhStatus::WriteFailed is a separate, outward-facing status, and I leave it alone.

Everything that names these values has to follow. That means this file's Fail, the zero-size early return, the chunk and finish checks, and DecodeStatic's default. It also means the shared OutputWindow (Advance, Finish, Fail) and its header comments, DecodeSteps, the member switch, and the decoder tests. The compiler will catch any spelling I miss, because the switch cases and comparisons refer to the enum by name. Tests need no new behaviour: the round-trip, dictionary and Lh4 distance-limit tests should still expect Ok and DataError exactly where they expected Completed and Damaged. The crc comment changes so that it says the value is meaningful when the outcome is Ok.